The code that lays the desktop's GTK theme over the window, in the application's light or dark variant, sits inside the toolkit start-up file. Every control, table and window hard-codes GTK's application priority for its own styles. The desktop appearance also cannot tell whether the desktop theme itself looks dark. The wanted outcome has two parts. The desktop appearance should report that. The application's styles should stay reliably above the laid-over theme from one shared definition, so labels never end up light on light or dark on dark.

Right now the look handling lives in an anonymous namespace in the toolkit start-up file. themeFamily strips a ":variant" suffix and "-dark" words from GTK_THEME or the settings' theme name. applyLook picks the named provider and adds it to the screen at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. Meanwhile WidgetPeer adds its per-widget CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, both on the widget and, through addProviderToDescendants, on each child not yet marked "quiltdeck-css". TableViewPeer, ControlHost and ToolkitWindow spell out the same constant too. The ordering between the look layer and the application's rules is therefore spread over several files, and nothing ties it to the look code.

I'm moving the look code into its own ToolkitLook unit. That unit exposes applyLook, a desktopLooksDark query for the theme probe, and an applicationStylePriority that every caller uses instead of GTK's constant. This keeps one place that owns all the priorities. I keep the "+1" offsets as they are, so per-control rules still beat the window background and the screen-wide focus-ring provider. A test should check that a control's own colour rule wins over the look provider in both variants, including in a widget's descendants.